Measuring a single line of cell text in the board delegate always shapes the whole string, even when every character has already been placed from the per-font character table. Such text should be measured from that table instead, so measurement stays consistent with how the text is placed and avoids needless shaping.

Today MeasureOneLine builds a QTextLayout for every text and takes its width and line height from the shaped result. That lets a fallback face (Chinese in a Latin font) contribute its taller height. But the delegate already keeps a per-font glyph table, reached through GlyphsOf and GlyphOf, that records each character's advance, ascent, descent and face. For text whose characters are all in that table, I can sum the advances and take the largest ascent and largest descent, as a layout line would, then round the width and the sum of ascent and descent up with ceil. This keeps the fallback-height behaviour without shaping.

If any character has a negative face, or the text is empty, I fall back to the existing shaping path. The summed width comes out a little under the shaped width where the face kerns, so the header comment has to say so. A test should check that the ASCII and mixed CJK widths match the table sums, that the height follows the tallest face, and that empty or unplaceable text still goes through shaping.